In the guest form, picking a check-out date sometimes leaves the field empty. This happens when the clerk picks the same day that was picked last time, even when that was at an earlier check-in. The clerk's choice is then lost, and a stale date could be saved. Every picked day should show in the field. A cancelled picker should leave the field as it is.

Today `pickCheckOutDate` sets `*selected` to the "nothing picked" marker when the outcome equals the value `selected` already holds. Otherwise it sets it to the outcome. It then decides whether to fill `field` by looking at `selected->value()`. So if the clerk picks the very day `selected` holds, the field is never filled and the method returns false. `selected` can apparently still hold the day from a previous stay's pick, so a reopened check-in form with an empty field can refuse to show the clerk's choice.

I keep the update of `selected` as its documented contract states. The cancel check and the fill, though, should use `outcome` directly. A cancel still gives "nothing picked" from `PickedDate::outcome`, so the method returns false and leaves the field. The header comment needs rewording to match.

A test should cover this sequence: pick a day, cancel the form, then reopen check-in and see an empty field. Picking the same day must show it, picking it again must keep it, and cancelling the picker must keep it too.